The colour given after an import on the command line must today be a single decimal number, red + 256 × green + 65536 × blue. That is awkward to work out by hand. People expect to type colours as #RRGGBB, the way colour pickers and the web write them, so that form should be accepted too.

Right now CouleurOption hands the whole text to EntierDansPlage with bounds 0 and 0xFFFFFF, so only digits are accepted. The header comment says the same thing. The stored value keeps red in its low byte. A naive hex parse of "RRGGBB" would put red in the high byte, so I cannot read the six digits as one number. I have to read the three pairs in turn and shift the i-th pair by 8×i bits. That way "#FF0000" becomes 255, which is red, as it should be. Anything that does not begin with '#' still goes through the decimal path, so decimal input keeps its current behaviour.

Edge cases: the text must be exactly seven characters, so "#", "#12345" and "#1234567" are refused. Any digit outside 0-9, a-f or A-F is refused. "0x123456" stays refused because it goes down the decimal path. Tests should pin down "#FF0000" → 255, "#00ff00" → 65280, "#123456" → 0x563412, the rejects above, and the decimal limits 16777215 and 16777216. The --couleur help text should also mention #RRGGBB and say it must be quoted for the shell.